When the preview test waits for the browser and times out, there is no way to tell whether the browser process ever started or got as far as publishing its service. The browser should leave a trace at startup and once it is published, so that hangs can be diagnosed.

Today main in the browser program prepares the engine, builds the QApplication, creates a BrowserService for the profile and calls Publish, then enters app.exec(). If Publish fails it goes to Refuse with the error, but on the success path it writes nothing. When a preview test stalls, the events it collects come from the window side, so a browser that never launched looks the same as one that launched but never published. I want to write a trace line keyed on BrowserService::FactoryPath with Trace::Write, saying "started" at the very top of main and "published" right after a successful Publish.

The "started" line comes before PrepareEngine and before the QApplication exists, so Trace::Write probably must not rely on an application object or on the app dir. That needs a look. Keying on FactoryPath keeps these lines alongside the other traces the test reads. The test itself now also checks that "exposed" appears before it filters that event out. To make "exposed" reliable, the window installs its event filter on WinIdChange as well as on Show, because the native window gets made again for the engine's surface. The driver program sets the app dir so it can find the browser.